Loading a backup's saved index is slow once a source has many files. The index holds one small record per backed-up file, so it can reach hundreds of thousands of records, and reading it costs more than it should. The map keeps reallocating as it fills, and every record goes through the general field-by-field reader even though nearly all records are in the fixed layout the writer uses. Reading large indexes should be cheaper. Every file that reads today must still read, including hand-edited or reordered records.

Today `read_entries` hands each entry to `read_map` and then reads the value through `read_item`. That calls `read_record` with `kItemShape` and a callback that matches each key to field 0, 1 or 2 (size, mtime, drive_file_id). The generic path has to accept keys in any order, each key at most once, and unknown keys as well, so every record pays for key lookup and bookkeeping. The `SourceIndex` is also never reserved, so a large index is rehashed or moved repeatedly while it grows.

I first add a fast path for the exact shape the writer emits: `{`, `"size"`, `:`, number, `,`, `"mtime"`, `:`, number, `,`, `"drive_file_id"`, `:`, string, `}`, with whitespace allowed between tokens through small helpers that call `skip_space` before `take` and `take_word`. If any step fails, I rewind `at_` to where the record started, reset `item` to `ItemRec{}` because the fast path may have filled some fields already, and fall back to the existing `read_record`. Because of this, reordered, extra or missing fields still go through the same validation as before. I keep the general reader and do not replace it.

Second, before reading entries I reserve capacity equal to the remaining text length divided by an estimated bytes-per-record figure. I set that figure to 96 on purpose, a little under a typical record, so the guess leans toward over-reserving and not toward a late reallocation. It is an estimate, and the worst case is some unused capacity. Tests should check that a written index reads back unchanged, that records with reordered keys or an unknown key still read correctly, and that a record which fails partway through the fast path, such as a string where a number belongs, is still rejected or accepted exactly as before.